The FTP user dialog builds its four tabs (User, Group, Permissions, Options) with its own private layout helpers and several hand-placed blocks of labels, combo boxes and list buttons. Sibling dialogs, such as the FTP service item form and the migration form, carry near-copies of the same row-by-row layout code. Each copy spaces things slightly differently, so fixes never reach all of them. The user dialog should use the common layout approach the other forms are moving to. It must keep exactly the same controls, names, positions, sizes and behaviour it has now.

The constructor currently declares three local lambdas. `sheet` makes a tab page, makes it the current parent and resets `top` to 10. `group` places a group box at x 4 and width 408, then advances `top` by the box height plus 6. `edit` is templated on the control type, with `TEdit` as the default. It puts a label at x 10 and y+4, with width left-14, then the control at (left, y) with height 23, and steps y by 30. Around these sit hand-written blocks for the Type and Group combos, a checkbox placed by hand, a list view with its columns, and a loop that creates the Add/Edit/Delete buttons and wires them up by comparing suffix strings. The Options tab calls `edit.operator()<TAdvancedEdit>`, which is awkward to read. None of this is wrong, but it is the same pattern the service item and migration forms carry, and I am moving all of them to a shared row builder.

The plan is to build a `TControlRows` from the existing `TControlKit`, with this form's spacing: `LabelGap` 4 (so labels stay at width left-14, which is 116 for the default field left), `FieldLeft` 130, `FieldWidth` 260, `CheckWidth` 380, `CheckStep` 28. `Sheet` with a start of 10 reproduces the old reset. The User tab becomes a run of `Field` calls. The Type combo goes through `Combo` with its three items and width 160. The Group combo is a plain `Field<TComboBox>`, so it keeps its default style rather than becoming a drop-down list. Browse buttons still come from `kit.BrowseButton`. Because there is no longer a `parent` variable, they get the sheet or group directly.

On the Group tab I am choosing to give explicit bounds rather than keep a running "next group" counter. General sits at (4, 10, 408, 130). System Integration sits at 10+130+6 = 146 with height 90. Both have inner rows starting at 20. A comment records the 6-pixel gap so the literal 146 is not mysterious. I could add automatic stacking to the row builder, but that would be a feature only this form needs. `Integrate` becomes `rows.Check`, which keeps width 380 and the 28 step before `Restriction`.

For Permissions, `kit.List` builds the list view at (8, top, 400, 270) with the Path and Permissions columns. A new `ListButtons` on the kit replaces the suffix-comparing loop. It keeps the names `PathListAddButton` and so on, size 80×25, an x step of 86, and a y of top+276, with no up/down buttons. `AutoSort` and the `OnItemDisplay`/`OnItemDelete` handlers stay as they are, since the shared helper only wires buttons. Options uses `Field<TAdvancedEdit>` with left 250 and width 100, and the filter loop after it is unchanged.

Edge cases I need to check. `Combo` takes an index argument, and I pass 0; the old code never set a selection, so I must confirm this does not change what the form shows before it loads data. The browse buttons shrink the edit beside them, so they must still be created after their edit. After `Group` the row builder must really switch its parent to the group box and reset its row cursor to 20, or the group's fields land on the sheet. The kit source needs the list-view header for the button wiring.

A test should build the form and compare every named control's parent and bounds with the old values. Key cases are the integration group at (4,146,408,90), `Restriction` below the checkbox, the Path list buttons at y 286 starting at x 8, the Type combo as a drop-down list with its three items, and the Group combo left editable.